When an export run stops early, because a page was refused or the user cancelled, nothing records where it stopped. The log should note how the run ended and at which page. The yes/no and progress results should also be typed values, not bare integers whose meaning lives only in comments.

Today doExport calls exportUi().runProgress and throws away its result, an int32_t that the header comment documents as 1 for all done, 0 for a refused step and 2 for cancelled. askYesNo returns an int32_t too, 1 for yes and 2 for no, and overflowAccepted compares it against a literal 1. The interface is moving to Answer and ProgressEnd enums, so these call sites have to follow. I compare with Answer::Yes, and I keep the run's ProgressEnd instead of dropping it.

A refused page has already told the user why, so I add no second message. Whenever the end is not Done, I write one logLine with the end's name, state.currentPage and list.count. progressEndName is probably declared alongside ProgressEnd, but I still need to check that.

An empty list counts as Done, so it logs nothing. The final export flag is restored the same way as before. A test should check that a cancelled run and a refused run each log exactly one line, and that a completed run logs none.